The synthetic municipality behind our tests fills the budget, treasury and plan tables, but it has no court chart of accounts, and its court journal is never populated. Because of this, the writers for account movements and account balances cannot be exercised against realistic data, and a December run with the year's closing cannot be checked at all. The synthetic database should hold a chart of accounts and a journal whose size follows the same scale as everything else. Both should be reproducible from the seed.

Today `tamanhoDaEscala` sizes the allocations, revenues and laws from the scale `n`. `povoar` runs the generator, then `povoarTesouraria` and `povoarPpaLdo`. The `kTabelas` list used for row counts ends at `CONDIA_TCE` and `VUVAD_BCONOF`, so `CONPLA_TCE` is not counted at all. `CONDIA_TCE` is in the list, but I expect nothing writes to it yet. The movement and balance writers need both tables filled, so what is missing is a generator for the accounting side.

I'll keep this population in its own unit, `SinteticoContabil.h`, with a `povoarContabil(conexao, tamanho, semente)` called last in `povoar`. That follows the pattern of the treasury and PPA/LDO passes rather than growing `Gerador`. `Tamanho` gets `contasContabeis = 300 * n` and `linhasDiario = 20000 * n`, so the city scale gives 3000 accounts and 200000 journal lines. `CONPLA_TCE` joins `kTabelas` so `contarLinhas` reports it.

One subtlety: the chart is hierarchical. I can't stop at exactly `contasContabeis` rows, because the last leaf needs its parent accounts, so the count may run a few rows over. The test should bound it from below by the target and from above by a small margin (fewer than 8 extra). The journal, though, must match `linhasDiario` exactly. Both tables must differ between seeds. I also want a December monthly run with only the movement and balance layouts to find rows and pass every check. That needs `escritoresMovimentosSaldosContabeis` registered. Since that writer runs its own queries, `tracarConsulta` has to become public so those queries show up in the SQL trace.